The engine launcher has several rough edges. Starting an engine sets the ENABLE_DEPRECATED_* variables in the launching program's own environment. An engine left behind when the program crashes or is killed keeps running. An engine that exits with code 259 is reported as still running. Reading the helper's output pipe stops once 4096 bytes are collected, which can stall a chatty engine. I want the helper and the application to each get their own start entry point. The helper must only look next to the program or in its data folder, never on the search path. Both should keep their failure messages.

Today this header offers one StartEngine that takes an EngineVariant and branches on it. A second overload takes a LocationPlatform and an OutputPipeFactory for tests. IsEngineRunning treats an exit code of STILL_ACTIVE as running, so a process that really exits with 259 looks alive. SetEngineEnvironment writes the three ENABLE_DEPRECATED_* variables into this process's environment, and every later launch inherits them. The program is changed as a side effect just to shape its children. DrainOutputPipe returns a string and stops reading once more than 4096 bytes are collected. After that, nothing empties the pipe, and an engine that keeps writing can block on a full buffer.

I'll move the process mechanics into a shared launcher: LaunchProcess, LaunchOptions, LaunchedProcess, EngineJob, MergeEnvironmentBlock and a new DrainOutputPipe. The variables go into the child's own environment block, merged case-insensitively and sorted the way CreateProcessW expects, so the parent stays untouched. The child starts suspended, is assigned to a kill-on-close job and is then resumed. That way a crash or kill of the program also ends the engine. Inheritance is limited to an explicit handle list. The new drain keeps up to a caller-given number of bytes and reads and drops the rest, so the writer never stalls. EngineProcess becomes an alias of LaunchedProcess, so existing holders of the slot keep compiling.

Instead of keeping the variant enum here, I split the entry point into StartHelperEngine and StartApplicationEngine. Both take defaulted platform arguments, which replaces the test-only overloads. The two programs really differ in more than wording. The helper searches only next to the program and in its "data" folder, never the search path, because an unprivileged user may write to folders on that path. It collects output through a pipe and quotes it on failure, and it leaves the slot empty when it fails. The application may also use the search path, runs without a pipe, and keeps an engine that exited within the 800 ms in the slot until the caller stops it. EngineVariant is still needed for how config-writing failures are worded, so it moves to the config writer's header. That header now includes the data locations header instead of this one.

IsEngineRunning will ask the process handle itself whether the process has ended, rather than reading the exit code. That removes the 259 false positive. StopEngine keeps its contract: exit code 0, a wait of up to 3 s, and the slot emptied. Callers need updating. The helper's session runtime calls StartHelperEngine, and it probably gains an exit watch that StopEngine cancels first. The application's call site still needs a look.

The tests should pin down a few things. A failing helper start leaves slot.process empty and reports the exited-immediately message with the engine's output. The engine receives the quoted paths, the working directory and the variable. The launching program's own ENABLE_DEPRECATED_LEGACY_DNS_SERVERS stays unset afterwards. The engine runs inside the program's job.